In the receiver-reconnect test, the expected status text is set to the normal "back in mode" message and then overwritten when a different receiver returns. That makes the expectation hard to follow. Each row's expected message should be decided once and kept fixed, with the wording unchanged.

Today `told` starts as "<port> is back in <back> mode". When `serialBack` is not "1207", it is reassigned to the different-receiver sentence, which is split across two literal lines. That branch also registers the warning with `QTest::ignoreMessage`. The wait then checks `statusText().endsWith(told)`. I want `told` to be const and chosen by a single condition on `serialBack == "1207"`. The different-receiver prefix becomes its own const string `other`, and ": it is connected as itself." is appended in the non-1207 case. I keep the `if` around `ignoreMessage`, because only the different-receiver case emits that warning.

The risk is drift in the text. `ignoreMessage` needs an exact match, and `endsWith` needs the exact tail. So the concatenation must give the same characters as before: port in the middle, colon-space, and the final period. SN/0042-1300 is hard-coded, so this probably assumes the non-1207 data row uses "1300". That still needs a look at the data rows. Running both rows should still pass unchanged.